A print queue record can only be built by default-constructing it and assigning its fields one by one. `RecordFromRequest` does exactly that, and each caller has to remember to turn the page count into text itself. The only way to read a record is through its public fields.

I want two things. First, a record should be built in one step from its values, given in the record's own order, and come out as a requested job. Second, each field should be readable through an accessor that returns a copy. This keeps construction consistent and lets callers stop reaching into the struct's fields.

`PrintQueueModelDriver::RecordFromRequest` builds a `PrintQueueModel` by default-constructing it and assigning `uuid`, `origin_email`, `accept_email`, `origin_uuid`, `accept_uuid`, `printer_name`, `printer_uuid`, `file_name` and `file_client_path` one by one. It sets `page_num` to `QString::number` of the request's `totalPage`. `status`, `did` and `sid` keep their in-class defaults, which the header describes as Requested and 0. The only behaviour on the struct is `SetStatus` plus the getters for the unused service fields. Every other read goes straight to a field. Judging by the sibling code that now calls `job.GetSpoolFolder()` and `job.GetPageCount()`, the job model is already moving to accessors, so the queue record should follow.

I am adding a full constructor. It takes the nine texts in the record's order, then the page count as an int, then `did` and `sid`. It produces a Requested record with `page_num` as the decimal form of the count. Taking an int rather than a ready-made string keeps the conversion in one place, so callers cannot disagree on formatting.

I am not using aggregate initialisation. The struct has default member initialisers and the spare-field getters, and a named constructor documents the order better. Declaring any constructor removes the implicit default one, so `PrintQueueModel() = default` has to be declared explicitly. Code that default-constructs records probably depends on it, `GetFinishedRecords` and the test fixtures among them. `RecordFromRequest` then collapses to a single call that passes 0 for `did` and `sid`. That matches the header's promise that they are always 0 in this client.

The member initialiser list should probably follow the declaration order in the struct to avoid reorder warnings. I still need to check where `file_path` and `file_client_path` sit relative to `page_num`. `file_path` is deliberately left out and stays empty, and so do the spare fields.

The getters simply return copies: `GetUuid` through `GetSid`, including `GetFilePath` and `GetFileClientPath`. I am keeping the public fields for now, because other code, serialisation among it, probably still writes them directly. Moving those callers over is separate work.

Edge cases:
- A negative page count is formatted as-is, so -3 becomes "-3", the same as the old `QString::number` path.
- A default-constructed record has an empty `page_num`, not "0", because only the full constructor formats the count.
- `did` and `sid` values other than 0 must round-trip through the constructor even though the driver never passes them.

The test should build a record from distinct values and check each getter returns its argument in order. It should also check:
- `GetFilePath` is empty.
- The status is Requested.
- `did` and `sid` come back as given.
- The spare texts are empty and `GetSpare16` is 0.
- A default record has empty `uuid`, `page_num` and client path.
- A count of -3 gives "-3".

The existing `RecordFromRequest` test should keep passing unchanged.